On Linux, several things in the main window and the find dialog are read badly by a screen reader. Arrowing along the engine toolbar silently skips the greyed engines, so the user never learns they exist. Each engine page's heading is spoken twice as the focus enters it. An announcement made just after a dialog such as the folder chooser closes is often lost. The data-folder status is read one wrapped screen row at a time, which can be half a path. In the results list, "not found" is heard without saying which column it belongs to. All of this should read naturally, with nothing changing on screen.

Today the toolbar handles focus entry through EnterOnCurrentTool, but Left and Right are left entirely to GtkToolbar, which jumps over insensitive buttons. I don't want to replace the toolkit's arrow handling. A key-press handler on the toolbar widget can work out where the arrow is heading: from the focused tool item's index, stepping one way (reversed for RTL), every visible but insensitive button is reported through the bar until the first sensitive one. Then I return FALSE so GTK moves the focus as it always has. The bar only passes the tool id to a handler. The frame turns that into "%s is not available yet." through Announce, the same wording Ctrl+3 and Ctrl+4 use. The edge case is an arrow at the end of the bar that runs into disabled tools and stops: those should still be told, and the loop does that because it only stops at a sensitive button or the bar's end.

The heading is said twice because the page panel gets its own name, the engine name, and the heading static text is read after it. If the panel instead takes the heading's label as its name and is linked with LABELLED_BY and LABEL_FOR relations, Orca treats them as one and speaks it once. The frame stops naming pages in its MadeWhenNeeded callback. On Windows the new call just sets the name.

Lost announcements come from timing. Announce already waits 200 ms before speaking. The comment I'm writing down records what I found: Orca 43 was still catching up with a folder chooser's going well over a second later. So the pending announcement keeps its window and is re-checked on each tick. It is spoken once the window is active and has been for at least 1.5 s, measured from a monotonic timestamp that is refreshed on notify::is-active. It gives up waiting after 20 extra ticks, about 4 s. It also doesn't wait if the window was never tracked. Tracking has to start for every toplevel, so the existing map emission hook, which names message boxes by title, grows to attach the timestamp. That means renaming NameMessageBoxesByTitle to something broader and updating its caller and the Windows stub. Keeping the GtkWidget pointer in the struct is fine, because the window owns the announcer whose data frees the pending entry.

For the one-line text, GTK's text view accessible reports lines as wrapped display rows. The only lever is the AtkText interface vtable of GtkTextViewAccessible, which is class-wide. So I copy the original functions once and install wrappers that answer any line boundary with the whole text, and empty before or after it, but only for objects carrying a qdata mark. Unmarked views behave exactly as before. get_string_at_offset is only replaced if the class has one.

For headed cells I do the same with GtkTextCellAccessible's get_text and get_character_count. The headings live as qdata on the list's accessible. A cell finds its table, going up one more parent when the cell sits in a container cell, and prepends the heading for its column. I use atk_table_cell_get_position's place and ignore its return value, which is false for the first cell. Offsets have to be clamped to the combined text's UTF-8 length. The dialog builds headings with "%s: %s" and an empty value so that translators control the separator.

Tests should pin down that an arrow over two greyed tools reports both and stops at an enabled one, and that an announcement waits for activation but is spoken after the cap. They should also check that a marked text view returns the whole text for a line while an unmarked one doesn't, and that a cell's text and count include its heading with offsets clamped.